The main window has no way to turn MIDI files into audio files. Users should be able to convert the checked rows in a batch, or a single file, into the chosen format in the chosen output folder, seeing progress in the status bar and able to stop. While a conversion runs, the commands that start another one should be disabled.

Today the main window's header declares the player, SoundFont and level handlers but nothing for conversion. An old player test drove renderMidiToWav directly on the window's playstream, encoder and peakstream handles. That shows rendering was tied to the window's own streams rather than to a conversion core that could run several conversions side by side. The new core in src/convert has its own options, observer and placing of the result. So the window only needs entry points. doconversion takes a source, an output path and a Placing that defaults to NeverReplace, so existing files are not overwritten unless a caller asks. Then there are convertall for the checked rows, singleconv/singleconv2 for one file, givename for the target name, and the click handlers. deboutsav and enboutsav disable and re-enable every command that starts a conversion.

Including convert/output_placing.h is enough for the Placing default argument. The old stop-during-render test goes, since rendering no longer runs on the window's handles. The window tests should check each format's output against the real decoders, the status bar progress, stopping, and that commandsEnabled is false during a run and true again afterwards.